When the logger's cable is pulled while the live view is receiving rows, the live view doesn't end promptly and cleanly. It should stop within about a second and report one failure: "Communication Error. Check PC baud rate setting, please." The serial port should end up closed. Reconnecting the logger and starting the live view again should bring rows back. Users rely on this to notice a lost connection and recover without restarting anything.

The live task worker reads rows and hands them to the host until the live activity bit in ActivityFlags is cleared. When the port vanishes in the middle of streaming, the loop probably keeps waiting or retrying reads rather than treating the failure as final. That leaves Join() hanging, the port open and no message for the user. I want a read failure on an open port to be treated as a port failure: end the worker with kResultPortFailure, report exactly one failure through the host with the baud-rate communication error text, and close theSerialPort. A read timeout that just means no row yet needs another look, so that I don't end the live view on a merely quiet logger. I'd rather tell the two apart by the port error itself than by counting empty reads, because counting would delay the stop and make the one-second bound fragile.

The test starts the simulator logger with the Default outputs and waits for at least two rows. It then stops the simulator and measures how long Join() takes, with a bound under 1000 ms. It checks the result code, that the port is closed, and that there is exactly one failure with that exact text, so repeated reports get caught. It then restarts the simulator on kSimPort and runs a fresh worker, expecting rows again and a result of 0 once the flag is cleared. That shows no stale port state is left behind.